Pressing Ctrl+W in the main window does nothing while an analysis window is open. It should close the active analysis window, just as the Close command promises. Ctrl+Q should still close every window and quit, and F1 should still open the about box.

Today AddAnalysisWindow hands the released window straight to MdiArea->addSubWindow and returns the resulting QMdiSubWindow untouched. Each such subwindow has its own system menu, and that menu's close entry binds Ctrl+W too. With two owners of one key, Qt treats the shortcut as ambiguous and fires neither. I would rather take the key away from the subwindow's own menu than from our command, so the menu bar keeps showing Ctrl+W next to Close. I am adding a const helper, withoutOwnCloseShortcut, that clears that shortcut and returns the same subwindow, so AddAnalysisWindow can keep returning it. Any other place that calls addSubWindow probably needs the same treatment and still needs a look. The class also gains a showEvent override next to event and closeEvent. What it must do when the window appears still needs working out in the implementation.

A test should show the main form, wait until it is active and open two windows. It should then check that Ctrl+W closes only the second one, and that Ctrl+Q closes the first one and hides the main form. It should also check that F1 brings up a single dialog whose title starts with the info text.